Importing a CSV statement currently pulls the whole file into memory before anything is checked, so a large or damaged file costs a lot before it is refused. One very long line, or a quoted field that never closes, can swallow the rest of the file or be held in full. The dialog and the command line each open the file themselves and word failures differently. Reading should work through the file in pieces, refuse oversized or non-text files early with a clear reason, skip and report absurdly long lines, stop cleanly at an unclosed quote, and report progress while it goes.

Today the import path is built around readImportBytes: the caller opens a QIODevice, gets back one QByteArray plus a refusal string, and hands the bytes on. Decoding then works on the whole buffer at once, splitting it on '\n' to decide between UTF-8 and Windows-1252, and guessSeparator takes the first 64 KB of the decoded text and looks at up to 20 lines. ImportDialog opens a QFile itself and builds its own "cannot be read" label, and the command line does its own open and error message too. So every file is fully in memory, in bytes and again as text, before we know whether it is even a statement.

The cause is that "read" and "parse" are separate whole-file steps. I want the table to be opened from a path and read in blocks, a megabyte at a time, so the size check happens from the file's metadata before any byte is read, the NUL check refuses binary data such as /dev/zero early, and a file that cannot be opened is reported through the same problems list with the text "The file cannot be read:" followed by the system's reason. That gives the dialog and the command line one place that explains refusals; the dialog then only shows the native path. I keep readImportBytes for devices such as a QBuffer or a pipe, where there is no size to ask for, and the UTF-16 test still goes through it.

Reading in blocks brings its own edge cases. A line end can straddle the block boundary: with "\r\n" the '\r' can be the last byte of one block and the '\n' the first of the next, and a lone '\r' as a line end must not wait forever for a '\n' that never comes. Neither case may produce a blank extra line or merge two lines. Per-line encoding checks also fit naturally here, since isUtf8 can work on one line at a time with QUtf8StringView instead of round-tripping through QString.

Without a whole buffer I also need limits on what one line may hold. A line longer than the longest plausible entry, 64 KB, is passed over and reported by its line number instead of being accumulated; the lines around it still import. A quoted field that opens and never closes would otherwise eat everything after it, so I end reading at the line where it began and report that line, rather than trying to guess where the field should have closed.

Reading is now long enough to deserve feedback, so the cancel hook that applyImport calls probably should receive how far it has come as a fraction; the existing test's lambda has to take a double. The command line gains a --progress option that writes progress to standard error even when that is not a terminal.

Tests should pin down: refusal of /dev/zero with the NUL message, of a missing file with the exact "No such file or directory" text, and of a sparse file one byte over LargestImportFile with the size message, so the test itself stays cheap. A long line of three times the limit must yield the dated rows on either side plus exactly one problem on line 3. An unclosed quote must leave only the header as a record and report line 2. And a data-driven test should place each of "\n", "\r\n" and "\r" one byte before, at, and after the megabyte boundary, checking five records come back in order with no problems.